The `ruvo-cli guias` command can only write the stored collection guides to a PDF, and `--pdf` is mandatory. Users also want the guides as a spreadsheet, one row per guide, in XLSX (`--xlsx`) or CSV (`--csv`). They also want to send the guides straight to a printer (`--imprimir`, optionally with `--impressora`, `--papel` and `--copias`) without going through the preview window.

The `relatorio` command should gain the same choices, so both commands behave alike. The command must still exit 1 when there is no guide, and also when the print is refused. The usage text must list the new outputs.

Today `Guias` builds a `TArgumentos` that accepts only `--db`, `--pdf` and `--empresa`, and insists on `--pdf`. It loads the list, optionally filtered by employer, and returns 1 with "Não há guias para imprimir." when the list is empty. Otherwise it feeds `TRelGuiaTotalizadora`, calls `Preparar`, and writes the document with `GravarPdf`. A write failure returns 2; on success it prints the page count and "guias gravadas em" the path. Only the preparing and writing is PDF-specific, so that part does not help the new outputs.

The `relatorio` command needs the same set of outputs, so I won't duplicate the argument parsing and emission in each command. Instead both will draw on a shared output module:
- `OpcoesSaida()` supplies the value-taking options.
- `ChavesSaida()` supplies the bare switches, which is presumably why `TArgumentos` now takes a second list, e.g. for `--imprimir`.
- `LerSaidas` turns the parsed arguments into a `TSaidasRelatorio`.
- `EmitirSaidas(relatorio, saidas, "guias")` does the preparing, the writing or printing, the progress lines and the final summary.

`Guias` shrinks to loading and then handing off. The "Preparando N guias" message, the "guias gravadas" wording and the exit code on a failed write now depend on that helper. I should check that it still returns 1 for a refused print and keeps a distinct nonzero code for a failed write.

I also need to check a few things elsewhere. `TRelGuiaTotalizadora` must actually provide rows for the spreadsheet; the preview gates its spreadsheet actions on `TemPlanilha()`, so the guide report probably needs that answered, with one row per guide. `LerSaidas` should reject a call with no output at all, raising `UsoInvalido` as the old mandatory `--pdf` effectively did. It should also decide whether several outputs at once are allowed. `--impressora`, `--papel` and `--copias` without `--imprimir` should probably be a usage error too.

The usage line becomes a `std::string` built from the command's own line plus the shared `UsoSaida`. `Registro` keeps a `c_str()` pointer into it. That works because `UsoGuias` is defined before `Registro` in the same translation unit. However, if `UsoSaida` is itself a non-trivial object in another file, static initialisation order bites, so I'll confirm it is a plain `const char*` constant.

Tests should pin down several behaviours:
- `guias --xlsx` and `guias --csv` produce one row per stored guide.
- `--empresa` narrows those rows.
- `--pdf` still writes one page per guide.
- A call with no output option is a usage error.
- An empty database still exits 1.
- `--imprimir` with an unreachable print service (pointing `CUPS_SERVER` at a dead socket, as the preview test does) exits 1 and reports why.